Whether a PostgreSQL or MySQL server version counts as supported is decided inline during connect, so it cannot be unit-tested without a live server. Driver registration also depends on static initialisers and explicit calls that tests must remember to make. I want the version rules testable on their own, and drivers registered on demand when a connection type needs them.

Right now SR_PGS::ConnectRaw compares serverVersion_ >= 70300 inline. registerPgsConnectionClass caches its result in a function-local static, and a namespace-scope kPgsRegistered calls it at start-up. The driver tests still call both register functions in SetUp, probably because a static initialiser in an otherwise unreferenced unit may never be linked in. I will move the comparison into a free function, pgsVersionSupported, declared in the header, and ConnectRaw will call it. MySQL gets a matching inline mysVersionSupported that also takes the query-only flag, since a query-only connection accepts any version. Registration will simply call registerConnectionClass each time, with no cached static and no start-up initialiser. Calling it again registers again, and the header comment will say so.

The header will also say that SR_ADDCONNECTION calls the register function when no class serves the type. I still need to check that SR_ADDCONNECTION really does this. Once that holds, the explicit calls in DriverTest::SetUp can go. The tests should pin the boundaries as numbers: 70201 is rejected, 70300 and 160001 are accepted, and 0 (no answer from the server) is rejected. For MySQL, 40104 is rejected unless the connection is query-only, 40105 is accepted, and 101106 is accepted.